The identifiers that name the windows the main window may have to close are just copies of the legacy French form object names, such as CalculMouillage, Quotidienne and TestImprimante. In calling code they say nothing about what each window is, and anyone who does not read French has to look each one up. Each window should be named for what it does, for example the anchoring calculator, the daily tide graph or the printer test. Each window must keep its form's object name, and its recovery order, unload order and printing flag must not change.

The window table in this file has one row per WindowId. Each row holds the id, the form's object name as a string, the recovery order, the unload order and a printing flag. A constexpr check, rowsFollowTheEnumeration, makes sure each row's id matches its position. It also makes sure the row count equals the last enumerator, TestImprimante, plus one. A static_assert turns that into a compile-time guarantee. Today the enumerators are spelled exactly like the object-name strings beside them, so the id column repeats the name column and tells the reader nothing more.

The thing to fix is the naming, not the behaviour. I am giving each enumerator an English name that says what the window is. CalculMouillage becomes AnchoringCalculator, CalculSeuil becomes SillCalculator, the four EditionAtlas_Courant steps become StreamAtlasEditStep1 to 4, ControleTextePressePapier becomes ClipboardFormat, and TestImprimante becomes PrinterTest. The other enumerators follow the same pattern. The order of the enumeration stays as it is, so every underlying value stays the same. The numbers in each row and the printing flags are copied over unchanged.

I am keeping the object-name strings on purpose. They are the names of the forms themselves, and the tests check what was closed by comparing against them, with values like "Quotidienne" and "ImpressionAnnuaire 1". So the French stays in one place, as data, next to the readable id. I also thought about keeping the old enumerators as aliases for a while. I decided against it: aliases would leave two spellings for every window and keep the unclear names in use. A clean rename lets the compiler point to every use. I also don't want to derive the ids from the strings, or drop the string column, because the forms are still found and reported by those names.

The main edge case is the last enumerator. It is used as the count in two places: the size check in rowsFollowTheEnumeration here, and the size of the m_closers array in the header. Both must change to PrinterTest. If either one missed the rename it would fail to compile rather than silently go wrong, which is what I want. Some new names, such as DailyTideGraph, AnchoringCalculator and ClipboardFormat, are the same as CommandId names being renamed in the same spirit. That is fine because both are scoped enum classes, and the matching names even make the pairing clearer in the install tests.

Beyond this file, the enum in the header needs the new names. Its comment should now say that the ids are named for what each window is, while each row keeps the form's object name. Every setCloser and hasCloser call in the registry, recovery, calculator-install and app-install tests needs updating. The install code that registers closers for each window probably uses these ids as well and still needs a look. Anything else that spells a WindowId will fail to build until it is renamed, so a full build is the real check that nothing was missed.

For tests, the existing ones already pin down what matters. One checks that unloading follows the fixed order and flags the printing windows. Another checks that recovery closes the calculation windows in order and leaves the calendars open. A third checks the object names that closers report. They should pass unchanged apart from the spelling of the ids, and that shows the rename changed no behaviour. The static_assert keeps checking, at compile time, that there is one row per id, in the enumeration's order.